When AFR is picked for a lambda input before a trace set exists, or before a new one is built (on connecting, or on a new identification), the new traces come up as plain lambda traces and the choice seems lost. Both oscilloscopes, the main one and the calibration page's, should keep showing the chosen input as AFR through every new trace set. When AFR is switched off, no new trace set should bring it back.

Today TScope::AddTrace always resets a trace to the non-AFR state: it clears showsAfr and puts the parameters back to 1.0 and 0. SetAfrTraces records afrMode_ but changes only traces that already exist. So any ClearTraces followed by AddTrace, which is probably what SetupScopeChannels does, drops the AFR look. I am making the scope remember the full choice. SetAfrTraces will store the chosen trace id (id1 for FirstTrace, id2 for SecondTrace, none when Off) and both parameters. AddTrace will then apply that choice to a matching new trace, including the "AFR" name, which I am putting in one shared constant so the two paths can't drift. I prefer this to having the window call SetAfrTraces again after each rebuild: every caller of AddTrace gets the right result without extra work, and both views behave alike.

Edge cases: with the mode set to Off, no new trace may become AFR. In FirstTrace mode the second lambda and unrelated ids must keep their own names. The scope test should loop over all three modes, clearing and re-adding traces 7, 8 and 3, and check showsAfr and the names. A window-level test should cover both views across connecting, a new identification, and switching AFR off.